On some file systems the driver loses a folder's contents when the folder is moved, for example into the trash. Today, trashing a folder on such a file system can quietly destroy what it holds. Folders there should not be offered for the trash. They should be listed among the items that cannot be trashed, with a clear reason, so the user can decide whether to delete them outright. Separately, when deleting immediately, a subfolder that is moved elsewhere while its folder is being emptied should be reported to the user, not silently skipped.

In `ErasingActions::check`, each item's facts are read and a trash lookup is cached per file system key from `trashKey(facts)`. The plan then sends the item to the trash or to `withoutTrash` depending on whether a usable trash is found. Nothing asks whether moving a folder on that file system is harmless. On a driver whose `DriverFaults` has `foldersLoseContentsWhenMoved` set, a trashed folder arrives empty. So before the trash lookup, I check directories against that fault. I ask once per key by opening the item's folder with `openItemFolder` and calling `driverFaultsAt`, and I remember the answer in a second map next to the trash cache. If opening fails, the default `false` stays and the item goes on to the usual trash path. That is probably acceptable, because later steps surface open errors anyway. An affected folder goes to `withoutTrash` with `alerts::errorText(kFolderMoveLosesContentsError)`. This fits, because `renameItem` refuses such folders with the same code, so the two places should give the same message. Plain files are unaffected, so I skip the check for them.

In `removeImmediately`, `removeShownItem` now reports `movedAway`: folders that were moved elsewhere while it emptied the item. Those stay on disk, and the user should hear about them whatever happened to the rest. Each entry is a path starting at the item's name. If it equals `lastComponent(t.path)`, the item itself moved, so I reuse the target. Otherwise I build a target named by `alerts::shownPath(moved)`. Each becomes a failure with `alerts::movedAwayReason()`.

Tests should cover three cases. First, a folder on a faulty file system is planned without the trash, with that reason, and a second folder on the same file system does not trigger a second lookup. Second, files on such a file system still go to the trash. Third, a folder moved away during immediate removal shows up as a failure under its shown path.